When a run is killed mid-upload, the program it has received from the machine but not yet saved lives only in a temporary file. The next start-up's clean-up deletes that file as abandoned, so the received program is lost for good. Such unsaved received programs should be kept somewhere the user can find them, and the user should be told where. Files of a stopped run should still be removed when the engine goes away normally.

Today the engine constructor calls removeAbandonedTempFiles() every time an engine is built. That deletes every unlocked temp file of an ended run, including an upload's file holding a received but unsaved program. Nothing in the engine tells an unsaved upload apart from a finished one, and the destructor does not delete transfer.tempFileName or uploadTempFile_ either, so even a clean stop leaves files for the next start-up. The clean-up now returns a LeftoverFiles that keeps unsaved uploads as recovered programs. I run it once per process through std::call_once and store the result in leftovers_, so the front end can tell the user where the files went. Later engines get an empty result and must not sweep again.

For this to work, the upload file's content has to say whether it still needs keeping. Once FinishUploadFile succeeds and the file is still the upload's, I truncate it to zero bytes. A run killed after saving then leaves an empty file, which gets deleted, not recovered. I do that instead of deleting it because the upload keeps that one file for the whole run. In the destructor I delete transfer.tempFileName unless it is the same path as uploadTempFile_, so it is not deleted twice, then uploadTempFile_. Tests should pin that a non-empty upl file of a dead process is moved, not deleted, that an emptied one is deleted, and that a second engine does not clean up again.